Arrow-key movement in the content editing view hands keys to the web view through a separate helper that skips the view's interception of selection-changing events. Proposals made during Left/Right/Up/Down therefore bypass the view's usual override handling. Arrow keys should go through the same intercepted path as other key events, and callers still need to know whether anyone took the key.

The arrow-key code has its own free function, webViewProposedSelectionChangeForKeyEvent. It clears the serviced flag through the public setServicedProposedSelectionChange, calls View::performKeyEquivalent and reports whether a proposal was serviced, with an optional handled flag. The member letWebViewProposeSelectionChangeForKeyEvent does almost the same, but it wraps the call in beginInterceptingSelectionChangingEvent and endInterceptingSelectionChangingEvent. The duplicate leaves arrow keys outside that window, so the override logic tied to the event being handled probably never sees them. I could add the begin/end calls to the free helper, but then the two helpers would keep drifting apart.

Instead I give the member an optional handled pointer, defaulting to null, that records what performKeyEquivalent returned. I point moveHorizontally and every moveVertically call site at the member and delete the free helper. With no other writer left, the public setter can go, and the flag stays owned by the view. The one caller that relies on handled is the path with no handles shown, which returns serviced-or-handled; its result must not change. A test should check that an arrow key's proposal is seen while interception is active, and that a key the web view takes without proposing a change still counts as handled.